The dialog's busy, language, device and path state is read and written directly as raw members from many places: the about and language handlers, status texts, configuration save/load, and tests. Any outside piece can change it silently. Reads and changes of this state should go through the dialog itself, so each change has a single, reviewable entry point and the invariants around it can be kept.

Today handlers such as OnBnClickedAbout, OnAboutMenu and OnManagerLanguage test m_busy and m_subPageListOpen directly. The language dialog is seeded from m_uiLanguage and m_applyToFirmwareLanguage. Configuration loading assigns m_uiLanguage, m_device.m_productId, m_firmwareLanguage and m_currentPath straight from the parsed text. Tests poke the same fields. Nothing stands between a writer and the state, so a change such as a new product ID cannot trigger anything the dialog might need.

I'm routing reads through const accessors (IsBusy, SubPageListOpen, UiLanguage, AppliesToFirmwareLanguage, Device, Page, FirmwareLanguage, CurrentPath). Writes go through intent-named calls such as UiLanguageChosen, ProductChosen, FolderUsed and StatusJudged, rather than generic setters, because they record why the state changed. Device() stays read-only. WindowDevice() covers the HID handle reset and close. Tests that still need to force a product ID get a test-only DeviceEdit helper. Behaviour must not change, so the existing configuration round-trip test and the key-order/CRLF test should keep passing unchanged in what they assert. Every other direct member use across the project still needs a look.